The decode helper inherits this program's standard error as its own. That becomes a problem when our standard error is a pipe that nobody drains, since a chatty image library inside the helper can then stall a decode. It is also a problem when our standard error is a file, because the helper is probably not meant to write to any file. The helper's messages should still reach our standard error, but the helper must never block on them, and losing some excess output is acceptable. The editor should also still end promptly on SIGTERM during a long decode.

Today `SpawnActions` gives the helper a dup of its socket end as descriptor 3 and opens /dev/null on descriptors 0 and 1. It leaves descriptor 2 alone, so the helper writes straight to whatever our standard error is. The header comment for `Start` says as much. That means the helper's behaviour depends on our surroundings. If our standard error is a pipe whose reader is slow or absent, for example a parent process that only collects output at the end, a library warning in the helper can block inside write. If our standard error is a regular file, the helper is handed a writable file it probably should not have.

I want descriptor 2 in the helper to be the write end of a pipe that belongs to us, created with pipe2 using O_CLOEXEC and O_NONBLOCK. Both ends share those flags, so the helper's writes can never block: once the pipe is full they fail and the text is dropped, which I can live with. The spawn actions gain a dup2 of that end onto 2. The dup2 clears close-on-exec for the copy in the child, while our own copy of the write end is closed by its `UniqueFd` when `Start` returns. After that, the helper is the only writer, and a read returns zero once it exits.

An obvious alternative is to open /dev/null on 2, as is already done for 0 and 1. That would lose diagnostics that matter when a decode fails. Another is a reader thread that drains the pipe continuously, but that adds threading to a class that is otherwise synchronous. The simpler option is to drain at the points where we already wait on the helper. So a new private `PassErrorsOn` reads into a 4096-byte buffer with `ReadSome` until the read returns zero or less, and copies each chunk to STDERR_FILENO with `WriteFully`. Because the read end is non-blocking, an empty pipe ends the loop rather than stalling us. If our own standard error refuses the write, I stop copying instead of spinning. Anything written beyond the pipe's capacity between drains is lost, and the comment at the pipe's creation should say so plainly.

I call `PassErrorsOn` at the top of `Outcome`, so every readiness result, including timeouts and stops, flushes what the helper has said so far. I also call it at the start of `End`, before the helper is killed, and then reset `errors_` so a finished helper holds no descriptor. The function returns at once when `errors_` is not valid. That covers moved-from and default-constructed objects, and also a second `End` call.

Other things change with this. The new member `errors_` has to be moved in both the move constructor and move assignment; otherwise a moved helper would lose its error pipe or leave it with the wrong object. The header needs the member, the private declaration, and an updated comment on `Start` describing standard error as a pipe whose output we pass on. Since pipe2 is used, unistd.h comes in as an explicit include, and a pipe2 failure is reported through `ThrowSystemError` the same way as the socketpair failure.

A test should pin down the ending path: start the editor on a notebook whose picture takes seconds to decode, send SIGTERM while a helper is running, and check several things. The editor should exit normally with code 0. Its helpers should no longer exist afterwards. What the open reports, naming the notebook file, should show up on the editor's standard error rather than in a dialog.